The board reader keeps one subclass per database backend, one for SQLite and one for Postgres. OpenBoardReader has to pick between them by inspecting the connection string. Both subclasses run the same SQL and build the same answers, so every new query or backend means duplicated work. I want a single board reader that works the same over either store, with no per-backend reader classes.

Right now OpenBoardReader calls IsPostgresDb on the db string, then hands off to PostgresBoardReader::Open or SqliteBoardReader::Open. That is why this file pulls in both of those headers plus ScoreStore.h. The statement texts already live in BoardReader, keyed by Statement, with 'b'/'n' type strings for parameters and columns, so the shared part is basically done. The only thing each subclass still owns is how it prepares and runs a statement on its connection. I'm moving that into a generic read pool, opened through OpenReadPool(db, false, "zk_board_", error), and building a plain BoardReader on top of it. Backend choice then happens once, inside the pool opener, instead of in every reader. The statement descriptor becomes a shared SqlStatement type so the pool can take it directly. The "zk_board_" prefix probably names the prepared statements, and false probably means read-only, but I still need to check both against OpenReadPool.

A failed pool open has to return nullptr while leaving error set by the opener, the same contract callers get today. The BoardReader header needs a constructor that takes the pool, and Text has to return SqlStatement. After that the two subclasses and their build entries can be deleted. Tests should open a reader against both SQLite and Postgres and run every Statement, including RecentRecords with kEveryEntry. They should also confirm that a bad db string yields nullptr with a non-empty error.